Every chat benchmark program (markdown, composer, chat pane) carries its own copy of the same start-up code. Each one sets the offscreen platform and the software Quick backend, creates the GUI application, picks the Basic style and imports the QML plugins by hand. The app, its tests and the idle benchmark likewise each keep their own list of plugin imports. These copies have already drifted: the markdown benchmark imports a different set of plugins than the others. I want one shared way to bring up a Quick application for these benchmarks, so that a change in set-up is made once and reaches every benchmark.

In the markdown benchmark, an `ensureGuiApp()` in the anonymous namespace returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen (only when the variable is empty), forces QT_QUICK_BACKEND to software, builds a QGuiApplication from static argc/argv named "bench_markdown", and sets the Basic style. The file also imports Brinmoor_AppPlugin and Brinmoor_ChatPlugin at file scope. The composer and chat pane benchmarks hold the same function under their own names, with the Agent plugin added. The only real difference between the copies is the program name. The plugin lists have drifted, which is exactly what happens when every binary keeps its own list.

I'll move that start-up into a shared chat-bench support header and call it from each benchmark as `benchchat::ensureQuickApp("bench_markdown")`. Taking the name as a parameter keeps argv[0] as it is today. The QGuiApplication, QQuickStyle and qqmlextensionplugin includes, and the Q_IMPORT_QML_PLUGIN lines, then leave this file. The plugin imports probably move to one place that every binary includes. The app, the idle benchmark and the scenario test are moving to a common modules header in the same pass, and the chat helper likely relies on it too. One catch to check is whether the Agent plugin now gets imported into the markdown binary. That should be harmless, but the link setup should be confirmed.

Edge cases to keep: the early return when an application already exists, the user's own QT_QPA_PLATFORM being respected, and the static argv staying alive for as long as the application does. Both Quick benchmarks in this file call the helper before they build a Scene. BM_ParseAnswer2000Lines does not call it. It only parses, and that stays as it is. The check that matters is that all three benchmark binaries build and still load the Brinmoor.Chat types, such as MarkdownText and CodePreviewModal, under the offscreen software backend.